When memory runs out somewhere nothing can catch it, such as inside Boost.Asio while a strand schedules its next handlers from a destructor, the std::bad_alloc reaches std::terminate before the run has written its last line. The process then aborts with the runtime's "terminate called…" message, no line on standard output and no meaningful exit code. It should instead end the way the current step ends when it throws: that step's line with ": std::bad_alloc" and that step's exit code, after any listing text already buffered. A refused reply that carries no server text should also never produce an empty reason.

Today the terminate handler installed by ExitWithTheLastLineOnTerminate does only one useful thing. Once a run has written and flushed its last line, it exits with last_line_code. Before that, it hands off to the replaced handler or calls std::abort. Scripts that drive the chain can tell a step failure from the exit code and the line, but an allocation failure escaping from a library destructor gets neither, only a SIGABRT. I want that case to look like the step failing with std::bad_alloc, because that is what it is.

The handler cannot reach the Run object and has no memory to count on, so Run::End and Fail are out: End copies the text into the outcome. So I keep a small amount of global state beside last_line_code. current_step points at the StepEnd of the last request issued. Step::Then sets it when it builds the continuation, and StartChain sets it to kConnected. ExitWithTheLastLineOnTerminate also resets it to kConnected, so a program that dies before its run ends as "Failed to connect". listing_begun is set by Listing() so the line goes on a line of its own. ending_begun is set by End once ended_ flips. To recognise the exception I check __cxa_current_exception_type and then rethrow inside a try that catches std::bad_alloc. Rethrowing the current exception allocates nothing.

Writing the line takes care. I compose it in a 256-byte stack array, truncating the step's line so ": std::bad_alloc" and the newline always fit. I take flockfile on stdout before checking ending_begun and hold it until std::_Exit, so neither a racing End nor more of a listing can follow. While holding the lock, fflush_unlocked sends what a listing already buffered first. Then one raw write puts out the line, retried on EINTR and partial writes, and falls back to standard error if stdout fails. The exit code is the step's own.

There is an edge to watch. If End has already begun on another thread, the handler must not write a second line. It returns from the helper and polls last_line_code, sleeping 1 ms at a time for at most 10000 tries, then exits with that code once it appears. If it never does, or the exception is anything other than bad_alloc, the old behaviour stands: the replaced handler, then abort.

Separately, Refused with a serverText step currently passes error.text straight to Fail, so an empty text gives a line with nothing after the colon. The client's own failures always carry text, so an empty one with kErrorCancelled probably means the copy of the text ran out of memory, and I report kNoMemory. Any other code gets "error N" from a stack buffer. On the client side, a read that fails for want of memory should fail the waiting requests with kBadAlloc rather than let the tear-down cancel them. That change goes beside this one, and the header comment for ExitWithTheLastLineOnTerminate needs to describe the new behaviour.

The test should be a threadsafe death test. Its child redirects stdout to a file named through an environment variable so parent and child agree, installs the handler, buffers "Partial listing" with fputs, and joins a thread whose local object throws std::bad_alloc from a destructor. The test then expects exit code kExitConnectFailed and a file holding exactly "Partial listingFailed to connect: std::bad_alloc\n". That pins the default step, the flush order, the absence of a newline when no listing began, and the single line.